The blockmap update tests are not laid out the way the rest of the project's tests are. One trailing comment sits a column out of line with the comment below it, and one expectation runs past the line-length limit. Tidy both so the file matches the house style, keeping every test's meaning the same.

In the test that checks a patch fetches only the new bytes, the comment after the `erase` call has one more space before it than the comment after the `replace` call. The two no longer line up. In the test where a site serves other bytes, the `EXPECT_EQ` comparing `RunOnce()` with the mismatch message is written on one line, and that line is longer than the project's limit. Neither problem changes behaviour. They are probably what the formatter would flag, now that the outcome tests and download tests around this code are also being edited.

For the fix, I remove the extra space so both comments start in the same column. I break the expectation after `RunOnce(),` and put the expected string on its own continuation line, aligned under the first argument. I keep the message as one string literal rather than splitting it. That way a search for the exact user-facing text still finds this test. The text itself must not change: "A download didn't match the realm's copy | patch.mpq: press Check files to try again. | ready=1". No assertion changes, so there is nothing new to test. The existing tests only need to pass exactly as before.